When the client runs with "--quit-after-login" for a scripted install check, any message box still waits for someone to click it. A refused password or a read-only database leaves the script hanging. In that mode, each message's caption and text should go to standard error, and the program should end on its own with exit code 1. A good login should still end with 0.

Today run() installs the Chinese translations, parses the command line into options and calls setOptions. It then builds a Program, calls begin(), and either prints the error and returns 1 or returns program.exec(). Nothing alters how message boxes are answered, so in a scripted run a box such as "对不起,密码错误!" blocks in its modal loop until someone answers it. The exit code also cannot show that a box appeared. I want the fix to sit at the program's entry point rather than at each box. The prompt layer probably already has a replaceable handler, and prompt::setHandler is the place to intercept every box at once. In quit-after-login mode I install a handler that prints "velmora: caption: text" to stderr, sets a flag, calls termination::request(), and returns No if No is offered, otherwise Ok. Answering No means a close question never leads to a further action.

To make this testable without a real command line, I split run() in two. The parameterless run() does the translation check and parsing, then calls run(const Options&). The Program lives in its own scope, so it is destroyed before I reset the handler to nullptr. If a box was shown, the code is forced to 1. The flag is reset each time the handler is installed, so repeated in-process runs do not leak state. The test should drive run(Options) with the right and the wrong password. It should expect exit codes 0 and 1, with someoneLoggedIn and the log size to match. A watchdog timer should prove the run never waited. The header comments need the new behaviour and the second run() overload.